Clean-up code across the add-in (destructors and the tail of host commands such as Publish_vModel) swallows exceptions with hand-written try/catch blocks, each logging its own ad hoc message. Clean-up failures should be handled and reported one uniform way, kept apart from command-level failure handling.

Today Publish_vModel ends with a try around ProEObjectRegistry::getInstance().deleteAll(), and a catch-all calls logCaughtFailure with the text "Publish_vModel: the model objects". The same pattern appears in destructors such as ModelOnScreen, JobWindow, JobModel, TemporaryPart and DirectoriesBack, and in reportExportFailure. The messages vary in form, and the CaughtFailure.h comment mixes host callbacks with destructors. I want one helper that runs a clean-up lambda, catches everything and logs a warning naming the step. CaughtFailure then covers commands the host calls, and its comment points to CleanupStep.h for clean-up.

Here the call becomes runCleanupStep("ProEObjectRegistry::deleteAll", lambda), and result is still returned afterwards. Other files need the same switch. In JobModel, `erased` has to be hoisted out of the lambda so the early return still works. A test should check two things: a throwing deleteAll is logged and does not escape, and Publish_vModel still returns its result.